The store now pages its grid differently: when it has to pass over rows, it finds the start key with a subquery that skips by key alone, then reads one page from that key. The grid benchmarks for page, scroll and jump still time the old form, which reads whole rows with LIMIT and OFFSET, for both SQLite and the server. Their numbers therefore no longer describe what the application does. The benchmarks should issue the same statements, with the same bound values, as the store, so the timings show the real cost of paging.

Right now each grid benchmark writes its own SQL. plainGridPage builds "ID > ? ORDER BY ID LIMIT ? OFFSET ?" with the filter in front. plainGridScroll prepares the same unfiltered statement and binds key, GridPage and step - 1. plainGridJump reads the back half with "ORDER BY ID DESC LIMIT ? OFFSET ?" and no key bound at all. The server side repeats all three with "$n" placeholders and a separate ServerGridColumns list. None of these matches readRows any more. When it skips, readRows compares the key with ">=" or "<=" against a subquery that selects only the key, with LIMIT 1 OFFSET ?. It binds no OFFSET on the outer page. Even an unfiltered read from the end always carries a key bound.

The obvious fix would be to edit the six strings in place. But then the same shape lives in six places, each with its own placeholder count, and they drift again the next time the store changes. I'd rather have one function build the page statement from three things: whether it is for the server, the filter field, and the direction. A fourth input says whether a skip is wanted. The server form is the same text with quoted names and the "?" marks numbered as $1, $2 and so on in order. That keeps SQLite and Postgres from disagreeing on structure. Next to it goes one function that returns the bound values in the same order. For the server, those values are just turned into strings. With that in place, ServerGridColumns has no use left and can go.

The order of the values is the part to get right. With a filter and a skip, the filter value appears twice: once in the outer WHERE and once inside the subquery. Both come before the key. So the texts are the filter value, once or twice, and the numbers are from, then skip, then count. Without a skip the numbers are only from and count. This matches how readRows builds its bound list, where the outer filter value is prepended. The caller decides whether to skip from skip > 0, and the value builder must use the same test. Scroll passes step > 1 for the statement and step - 1 as the skip, and those agree.

For jumps from the end there is no real key, so I bind the largest qint64 as the "from" value. "ID < max" then holds for every row, and the reverse page behaves like the old DESC query. When the computed skip is zero, no subquery is emitted at all. Scroll now builds its server parameter array from a vector, because the count is two or three depending on the step, where before it was fixed at three.

Edge cases: if the skip runs past the last key, the subquery yields NULL and the outer comparison matches nothing. That gives an empty page, just as an OFFSET past the end did. The numbering of placeholders scans the whole text, so it would also rewrite a "?" inside a field name. The fields the benchmarks pass shouldn't contain one, but it's worth keeping in mind.

To check it, I'd run each benchmark once against a small database. The rows returned for a given position and skip should equal those from the old OFFSET query, forward and backward, with and without a filter, on both SQLite and the server. The server query must return PGRES_TUPLES_OK, which confirms the placeholder count and the parameter count agree.